The mixer panel works out where the fader thumb sits for a given volume in three separate places: the thumb position, the tick marks, and the mouse-drag handling. Each repeats the same stop and rounding arithmetic. The effects test copies it a fourth time, with the thumb's half-size written as a literal 13. If the fader geometry or thumb size changes, these copies can drift apart. The ticks, the thumb and the drag handling would then disagree, and the test would aim at the wrong spot. I want one public answer to "where is the thumb for this volume" that the panel and the tests both use.

The volume-to-position mapping appears in several forms today. `thumbCentre` takes `faderSlotRect()`, puts the top stop half a thumb below the slot top, and puts the bottom stop half a thumb above `slot.top() + slot.height()`. It then rounds `bottom - travelOfVolume(v) * (bottom - top)`. `paintEvent` recomputes both stops for the 0, 1 and 2 ticks using `slot.bottom() + 1`. `setVolumeFromPointer` does the same to invert a pointer y. For a `QRect`, `bottom()` is `top() + height() - 1`, so the two spellings agree today. That agreement is accidental, not enforced. The test goes further and hardcodes 13 in place of `kThumbSize / 2`.

I'll add two private static helpers for the stops and one public static for the thumb's y at a given volume. They can be static because `faderSlotRect()` is static and the thumb size is a constant. With one spelling of the bottom stop, the off-by-one question cannot come back. `thumbCentre` keeps the slot's centre x and takes its y from the new function. The tick loop calls the new function for each volume. `setVolumeFromPointer` still needs the raw stops, for its clamp and its divisor, so it uses the stop helpers directly. Its inverse arithmetic is unchanged. The stops stay private because outside code only needs the volume-based y. The test then calls the public function in place of its hand-rolled copy.

Behaviour should not change. Rounding is still `lround`, and volume 2 maps to the top stop while 0 maps to the bottom. A test should pin down a few things. The thumb at volumes 0 and 2 should land exactly on the stops. Dragging to the y computed for a volume should set that volume within rounding, as the effects test already does for -6 dB.